The accessibility tree treats a control's internal design children as part of the control, so screen readers see a title bar as one object. Its icon and its minimise, maximise/restore, close and help buttons cannot be found or pressed. Those pieces should appear as their own accessible buttons, named properly and clickable.

Separately, a label's access key should show up as an action that moves the focus, the way pressing the key does.

Today an AccessibleClass declares a control's role, its name property, its pressed and value state, and a list of actions. Its design children are spoken for by the control, so nothing inside it is exposed. AccessibleActionKind only knows SpaceKey and MouseClick, so a label can't offer "move the focus to what I name."

A fixed per-class list of child elements would not work, because what a title bar shows changes at runtime. The caption buttons come and go. The icon may be blank. The maximise button reads as Restore when the form is maximised. So I give each class an optional `parts` function, called on the live control. It returns AccessiblePart entries in reading order and only includes what is showing right now. Each part can override the role, the name read before the caption and tip, and the actions. When a field is left empty, the element kind's declaration applies.

The model then needs a helper that checks whether an element is a part of its owner. Children listing and description must honour that check. TolvaneCaption supplies the implementation. It must cope with not being on a form when it reads WindowState.

Tests should pin down the following:
- a hidden button is absent;
- a blank icon is omitted;
- Restore replaces Maximize when the form is maximised;
- the order is icon, then the buttons;
- invoking a part's click presses it.